Worker copies that finish their part of a shared split node currently do nothing when they leave it. The leave step is an empty placeholder. Nobody picks up the split node afterwards. Its result is never stored, and the node never continues up the tree. When a worker hands a root block back to thread 0, it also changes its own state after thread 0 has been told. If the search ends right then, that late write can undo the sleep the search end put it into. I want finished split work to flow back into the split node correctly, and I want the hand-back to be free of this race.

Right now finish_block calls leave_split_point when a block has a parent and then returns false. That function is an empty stub, so the split node is abandoned. search_nodes returns void, so the thread cannot tell which block it stopped on, and it cannot take a node back up at the point after its move loop. The split-points code now has a real leave_split_point. It returns the split block when the caller is the last worker out, and null otherwise. The node search now has run_nodes with a NodeEntry, including ENTRY_AFTER_MOVES, and it returns the block it ended on. I'll call run_nodes with ENTRY_NEW_NODE or ENTRY_RESUME in the work loop, in place of search_nodes.

In finish_block I'm using a loop rather than a single step. The last worker out adopts the split. If the split was stopped or abort_search is set, it leaves that split in turn without searching on. Otherwise it runs run_nodes(split, ENTRY_AFTER_MOVES), and the block that comes back may itself have a parent. The loop ends at a block with no parent. For thread 0 that block is its root, and finish_block returns true. A worker hands it back through hand_root_block_to_main instead. I'm keeping search_nodes as a thin wrapper so other callers don't have to change.

In hand_root_block_to_main, the worker's own record has to change first, under split_lock, before thread 0 is marked THREAD_FINISHED. Once thread 0 sees its block, the search may end and set the workers to sleep, and a later write of THREAD_READY would overwrite that. So I'll use compare_exchange from THREAD_WORKING, which leaves any other state alone. A test should cover three cases. A split whose last worker resumes the node should store the correct result. A stopped split should unwind without searching further. A search end that coincides with the root hand-back should leave the workers asleep.